The stb_image setup turns off thread-local storage with no stated reason. A maintainer could remove that setting and reintroduce a MinGW failure that writes through a failed allocation. The reason, and the condition it depends on, should be written beside the setting.

Today, STBI_NO_THREAD_LOCALS sits among the other stb_image defines (STBI_ONLY_PNG, STBI_NO_STDIO, STBI_NO_FAILURE_STRINGS) with no comment. The paragraph above them explains the memory hooks and the warning level, but not this choice. The reason is a MinGW one. There, thread-local storage is set up on first use through winpthreads, and that allocation is written through when it fails. Plain statics avoid it. This matches the other MinGW work on failed allocations, such as the start-up malloc wrap in the entry file.

I am moving the define up to sit under the explanatory paragraph and extending the paragraph, rather than adding a trailing one-line comment. This keeps the whole rationale for how stb_image is configured in one place. Behaviour does not change: the define is still set before the stb_image include.

The text also states the condition the choice depends on: the icon is decoded on the main thread only, so stb_image's few settings and its failure text can be shared statics. If decoding ever moves off the main thread or becomes concurrent, this needs revisiting. No new test is needed. The build should still compile cleanly with the define in its new position.